The ScanFinishesAfterItsLatency test does not really prove that a scan waits out its configured latency. It checks that the new network is absent right after the scan request, but with a short latency a slow or busy machine could make that check flaky. Its timing is also taken after the request is issued, so it can understate the elapsed time. I want the test to show two things reliably: a scan is not finished early, and it is not finished sooner than its latency after the request.

Right now the test puts the "Late" network, issues OID_802_11_BSSID_LIST_SCAN, and only then records the start tick. It then expects the entry to be absent, waits up to 20000 ms for it to appear, and requires at least 150 ms to have passed. The absence check follows the scan request right away, so it only shows that the scan did not end instantly. It says nothing firm about the latency being honored. Starting the clock after Set also loses whatever time the call itself takes, so the 150 ms bound is measured from slightly too late. The second scan further down, the one that waits for the RSSI update, has the same ordering problem.

For the first check, I'll set KQSIM_PARAM_SCAN_LATENCY to 60000 through client().SetParam before the first scan. With a minute of latency, the absence check cannot pass by luck of timing. Then I'll set the latency to 200, take the start tick, and issue a second scan. The wait for the entry and the bound of at least 150 ms then measure a scan whose latency is known, timed from before the request. Whether a new scan request supersedes a pending one, rather than queueing behind the 60-second one, is something the driver has to do. That still needs a look, because otherwise the 20-second wait would fail.

In the later RSSI part I'll simply move the start tick ahead of the Set call, so both timed sections measure the same way. The test then pins down two things: a long latency keeps the result out, and a short one delivers the result no sooner than its bound.